Every REST call through the dispatch entry builds a one-element route list from its binding and runs full route selection, just to check one function. I want the entry to match the request against that one binding directly. It must still take exactly the requests the route built from the binding would take: same literal-or-template rule, same method and method-text check, same decoded parameters. Nothing should change for callers. The route tests also spell HTTP methods as bare numbers (2, 6, 8); they should use the named method codes so they stay readable.

Today RestDispatchEntry pulls the dispatch context from the request and builds a Route with MakeRoute(*context->binding). It then hands a one-element span to Dispatch, which runs SelectRoute over it. MakeRoute decides the route in three steps. It uses the binding's prepared pattern when the path is non-empty and a pattern exists. Otherwise it takes the path, or the function's name when the path is empty, as a template. That template becomes a built pattern if it holds a '{', and a literal path if not. SelectRoute then needs the path to match and MethodFits to pass: method 0 takes anything, and otherwise the code and the method text must both be equal. With a single route, the "shortest parameters, earlier wins" ranking does nothing. So each call builds a Route and walks selection machinery for no gain.

I'll split MakeRoute's decision into a helper, RouteOf, that returns the pattern or the literal path. A shared MatchPath does the literal compare or the pattern match with percent-decoding. MakeRoute and MatchRoute then become thin wrappers over those two. A new MatchBinding(match, binding) uses the same pieces. It runs the path match, then MethodFits, and only on success fills match.function, match.binding and match.parameters. Because the template rule lives in one place, the direct match cannot drift from the route. I could have kept a private copy of that rule in the dispatcher, but two copies of "prepared pattern, else path, else name" would drift apart sooner or later.

Dispatch changes to take the context and request pointers itself. A null request, null url, null context or null binding all answer "invalid function" with status 404. It sets methodText only for the Other method code. AnswerInvalidFunction and AnswerThrown both go through one noexcept AnswerFailure, so even the 404 path can't throw while copying its text. In the devhost router, the method table switches from raw integers to HttpMethod values, so the codes come from one definition there too.

The edge cases follow from that rule. A function with no path is addressed by its bare name, so "Plain" matches "Plain" but not "/Plain". A name holding a brace, such as "By{x}", is itself a template, and a request for "By%41" should yield x = "A", decoded. A binding whose path was assigned directly, with no prepared pattern, must still be treated as a template and not compared literally. On the method side, a wrong method code rejects. Method 0 accepts any code, PUT included. For the Other code, the text must equal exactly: "PURGE" against "PURGE" passes and "OTHER" fails.

The test should pin the equivalence itself. For each case I build a FunctionDescriptor and a RestBinding, then run SelectRoute over a vector holding MakeRoute(binding). I check its answer against the expected one. Then I call MatchBinding on a fresh RouteMatch and assert the same answer. On a miss, binding must stay null. On a hit, binding and function must point at the test's own objects, and the parameters must equal the expected map. A table of cases keeps all of that in one place, with SCOPED_TRACE naming each case.

While I'm in the file, I'll replace the literal 2, 6 and 8 in SelectRouteTest with MethodCode(HttpMethod::Get), Post and Other. The test then reads the way the production code now does, and it would still pass after a renumbering of the enum.